When several files of one folder are started together on different workers, each worker reaches the folder on its own. Each one opens the folder and every ancestor that is not already kept, so the same folders get opened several times at once. That costs descriptors, which are already scarce, and on a share every extra open is a round trip. Files of one folder started together should open that folder once: the other workers wait for it and use it. If that open fails, a waiting worker should try again itself and not fail with it.

Today `Reach` climbs from the folder toward the root and asks `Cached` at each step until it finds a folder kept open or reaches the root. Then it opens the root through `m_fs`, checks its identity and stores it with `Keep`. It walks back down, opening each step with `Links::Follow` or `Links::Refuse` as the walk did, checking identity and `throughLink`, and keeps each result. Nothing is held between the lookup and the `Keep`. Two threads that miss the cache for the same folder both open the whole chain, and the second `Keep` simply overwrites the first. The duplicates cost descriptors, and they make `NoRoom` and `Shed` more likely.

I want a lookup that either returns the kept folder or claims the folder for the caller. If another thread already holds the claim, the caller waits. The mutex gets a condition variable and a set of folders being opened. `Cached` becomes `CachedOrClaim`, which loops: it returns the kept entry if there is one, inserts into the set and returns null if the insert succeeds, and otherwise waits. `Keep` becomes `Opened`. It ends the claim, keeps the folder unless it is null, trims to `m_keepOpen` as before, and notifies everyone after the lock is released. A null argument is how a failed opener lets go. The waiter wakes, finds nothing kept, claims the folder itself and tries. That is the retry I want, not a shared failure. If the folder was evicted before the waiter woke, it just opens it again, which is correct and only slower. A `bad_alloc` while inserting into `m_kept` is caught, because losing the cache entry only costs a later reopen.

Deadlock is the real risk, since a thread now holds claims while it waits. Claims are taken bottom-up along one path. A thread waits only for a folder above every folder it has already claimed, and every wait points strictly toward the root, so no cycle can form. The thread that holds the awaited folder waits, if at all, for something still higher. I will state that rule in a comment, because it is what makes the waiting safe.

Every exit has to release the claims. That covers an open error, an identity mismatch, and an exception from `m_records->At` or from `emplace_back`. I will use a small guard object whose destructor calls `Opened(…, nullptr)` for `below[0, claimed)`, plus a `pending` folder. `pending` covers the gap where `CachedOrClaim` has claimed `up` but the `emplace_back` that records it has not succeeded yet. On the way down I set `claimed = i` before `Opened(below[i].first, at)`, so the guard never releases a folder twice.

Folding the root into the downward loop removes the duplicated open, retry and check code. When nothing is kept, the first step opens the root through `m_fs.OpenFolder(record.name)`, which follows links in the path the user chose. The root is still not held to the `throughLink` comparison, as before. It is checked by identity only. Both kinds of mismatch become `FolderProblem::Changed` in one place, before the generic failure branch. The header needs `<condition_variable>` and `<unordered_set>`, the new members, and comments on the claim contract for the two functions.

Tests should run many threads that reach files of one folder through a counting fake file system, and show that each folder on the path is opened once. A test should make the first open fail and check that a waiter opens the folder itself and succeeds. Threads reaching nested and sibling folders at the same time must all finish. After a `Changed` or `NoRoom` failure, a later `Reach` of the same folder must not hang.